The tests and the screenshot tools freeze and step time by calling pin, unpin and advance straight on the application's clock in util/Clock.h. That means the clock header shipped in the app carries controls that only test code should ever use. I'd like those controls to live with the test support code, away from the application's own clock. The change must not alter any behaviour: the send throttles, the SMTP Date header, the account-sync timestamps and the sample screenshots all still need the same fixed, steppable time.

Right now every test that depends on time includes util/Clock.h. It pins a fixed QDateTime with Clock::pin, releases it through a qScopeGuard or a cleanup slot that calls Clock::unpin, and steps forward in milliseconds with Clock::advance. The screenshot builders pin a local-time instant in the same way and never unpin. The only reason these callers include the application header is to get that test hook. I want a test-side header that offers the same three operations under the same names, so each call site changes only its qualifier and its include. I'm keeping the signatures exactly as they are (a QDateTime for pin, milliseconds for advance) on purpose. A different API would force me to rewrite the timing arithmetic in every test and could quietly shift a boundary.

What else has to change: the screenshot targets also need this helper, because they build it alongside Screens.h, so the header must be reachable from that build and not only from the unit tests. The application clock probably still needs some seam the helper can drive. I need to look at util/Clock to decide how that seam is exposed, and whether production code still calls the old pin or advance anywhere.

The existing tests are the check, and they have to pass unchanged. The send guard refuses at 399 ms after a 400 ms repeat interval and allows at 400. The outreach refusal holds at 499 and clears one millisecond later, counted from the end of the send. The SMTP Date header stays predictable under the fixed zone. The account-sync tests still see lastAccountSync stay at its last good value when a sync fails after a 60-second advance.